The opened carrier's public interface still hands callers the raw on-disk header and calls the operation "extract". The command-line info report, the GUI unhide flow, the tests and the fuzzer all reach into that format struct. Front ends should instead read a caller-facing description of the hidden secret, with the sealing limits included, and call the operation "unhide".

Right now `HiddenCarrier` gives out `header()`, which returns the format-level `HideHeader`, and `extract()`. Every caller depends on the on-disk layout through that. The info command even makes a separate `sealingLimits()` call to get the password-hashing limits. Switching to `info()`, which returns a `HiddenSecretInfo` with `secretName`, `secretSize`, `sealed` and `sealingLimits`, keeps the format struct inside the engine. I considered re-exporting `HideHeader` under a new name, but that would leave the format type in the public surface. The engine-side header can then drop its `HideHeader.h` include. The fuzzer still needs that include for `HideHeaderSize`, so it now includes it explicitly, along with `TargetNames.h`.

In this GUI test fixture, `headerOf` now returns `std::optional<HiddenSecretInfo>` and includes the new header. Its definition returns `opened->info()`, and it still returns nullopt when the password does not open the block. Test helpers such as `ReadHideHeader` change the same way. Tests should pin down that the name, size and sealed flag that `info()` reports match what was hidden, and that the reported values stay the same after rekeying. I still need to check the tests that call `headerOf` and compare fields, in case any of them touch a header-only field that `HiddenSecretInfo` does not carry.